On Windows, the UDP socket that UdpOpen returns is blocking. On Linux, sends and receives use MSG_DONTWAIT and so never wait. A Windows read or write with nothing ready can stall the caller. Windows sockets should behave the same way and never wait.

UdpOpen creates the socket and turns off connection-reset reports through WSAIoctl with SIO_UDP_CONNRESET. It then hands the handle back as an int. Winsock leaves the socket in blocking mode, and Winsock has no MSG_DONTWAIT flag to pass per call. So the Linux assumption that a recv or send returns at once does not hold here. I could try to emulate the flag at each call site, for example with select before every operation, but that spreads the fix around. Setting FIONBIO through ioctlsocket right after creation makes the socket itself non-blocking and keeps the call sites unchanged.

If ioctlsocket fails, the socket must not leak. I capture WSAGetLastError first and then close the socket. Because closesocket may overwrite the error, I restore the code with WSASetLastError before returning win32::Failure(error), so the caller sees the real cause. Callers probably need a check that they treat WSAEWOULDBLOCK the way the Linux path treats EAGAIN. A test should confirm that a receive on an idle socket returns immediately with a would-block error rather than hanging.